Recalculating after each input edit rebuilds the results record from scratch. That throws away every result vector's buffer and allocates new ones on the next run. Repeated calculations should be able to clear a results record back to its default state while keeping the memory its vectors already hold. This avoids needless allocation in the interactive recalculation loop.

Today CalculationResults::reset() assigns a default-constructed record over *this. That restores every scalar and empties every vector, but it also frees the vectors' capacity. The rest of the calculation is moving to caller-owned storage reused between runs: a CalculationWorkspace, prepareLayers filling a Preparation in place, layerResistances writing into a given vector, and temperatureProfile resizing instead of assigning. So the results record is now the remaining place where buffers are dropped on every run. I want a variant of reset that leaves every field as a fresh record would have it, except that the vectors keep their storage.

The simplest sound approach is to build a fresh record and, for each vector member, swap the old buffer into it and then clear it. Then I move the fresh record into *this. This way any scalar added later still gets its default without my having to list it. I go through the double vectors with a pointer-to-member list. kPlanes and kPlanesGlaser are probably of a different element type, so I handle them separately.

The risk is a vector member that is left off the list. It would still be emptied, but it would lose its capacity.

A test should check that after this reset the record compares equal under operator== to a default one. It should also check that a vector's capacity is unchanged.